When the server sends OK_TO_PLAY to a client that is already in the world, for example on a zone change, the client ignores it and never loads the new scene. Own-data, movement, item and world-state messages are also not dispatched. The in-world client should respond to all of these, so that zone changes and world play work.

Today the row sets returned by MessageRowSets are the accepted rows, account, text, party, social, entity and combat. OK_TO_PLAY (0xA003) is handled only by the menu screens, so a second OK_TO_PLAY that arrives during a zone change has no world row and the new scene never loads. The menus' handler already does that loading. I am adding a small local table with one row that maps 0xA003 to a member, OnOkToPlayInWorld, which takes the row's uint32_t argument and just forwards to OnOkToPlay. That reuses the existing path rather than duplicating scene loading.

The other message groups (own data, movement, item, world) now exist as extern row sets in the header. Their entries go in before the entity and combat sets. The header also has to declare OnOkToPlayInWorld. A test should drive an OK_TO_PLAY while in the world and check that the scene reloads. It should also check that 0xA003 resolves to a single handler, which probably needs a look at whether any later set also claims it.